Level authors can check a level set with quarndel-check, but they have no way to hand the set to players as one file. Players are meant to install sets with quarndel --install-levels FILE, which takes a .zip or .tar.gz. So an author has to build that archive by hand and hope it matches what the installer expects. That also makes it easy to ship a set with errors in it. The checker should be able to take a set folder and write it into a single .zip, .tar.gz or .tgz that players can install. It should refuse when the checker finds errors in the set.

Today the checker has two modes. It checks the level chain starting at LEVEL_DIR, or it writes a new level with --new-level DIR. In the checking path, main starts SDL video by hand. It forces the dummy driver when SDL_VIDEODRIVER is unset, calls SDL_Init, and sets the 640x480 mode, returning 2 on failure. Then it runs CheckGameData and prints each finding and the summary inline. Nothing turns a checked set into something a player can install.

I'll add a third mode, quarndel-check --pack SET_DIR FILE, rather than a separate tool. Packing needs exactly what checking already needs: the data folder chosen the way the game chooses it, a video mode so the picture loaders can convert to the display format, and a full check. Packing only after a clean check is the point, because a broken set should never reach players. I'll pull the video start-up into StartVideo, which prints one line to stderr and returns false, and the report printing into PrintReport. Then main and the new Pack share them instead of copying twenty lines. In main the behaviour stays as it is: exit 2 when video fails, and 1 when there are errors.

Pack first rejects a FILE whose name does not end in .zip, .tar.gz or .tgz, using IsPackFileName, with exit status 2 as for bad usage. Nothing starts before that check. Next, it fills an Options with the set folder as level and, somewhat oddly, the pack file as settings, then calls EnterDataFolder. EnterDataFolder moves into the data folder and probably makes those paths absolute. Reusing the settings field gets the output path the same treatment as the set folder, so a relative FILE still lands where the author meant. The alternative is computing an absolute path myself before the change of directory, but that would duplicate logic that already exists. A non-negative return from EnterDataFolder means "exit now", as PrepareDesktop treats it, so I return 2 then, and also when StartVideo fails. CheckLevelSet fills a LevelSet, which gives me the set's name, and the report. I print the report and quit SDL before writing anything.

When the report counts any Severity::Error, I say the set is not packed, using Counted for "1 error" versus "N errors", and return 1 without touching FILE. Otherwise WriteLevelPack takes the set folder, the set's name and the output path, and returns a reason when it fails. That failure is also exit 1. On success I print the set's name, its level count from report.levels, and the file. I still need a look at whether WriteLevelPack refuses an existing FILE or replaces it, so the help text can say which.

For parsing, --pack is only accepted as the first argument with exactly two non-empty operands. Anything else goes to Usage, which mirrors how --new-level is handled. The short usage line and kHelp both gain the new form. The help explains that the set comes from its levelset file, or from the folder's own level when it has none, that players install it with quarndel --install-levels FILE, and that a set with errors is not packed, with exit status 1.

Tests should pin down these cases. A name like set.rar exits 2 before any SDL work. A set with a deliberate error exits 1 and leaves no file behind. A clean set produces an archive that the game's installer accepts under the set's name. --pack with a missing operand, an extra operand, or placed after another argument prints usage and exits 2. A relative FILE ends up relative to where the command was run, not inside the data folder. Plain checking keeps its exit statuses and output.